The per-file search only works inside the folder scan. It reaches into the scan and the engine behind it for the search string, the case and whole-word flags, the regex and the line matcher. Because of that, nothing else can drive it, and it cannot be unit-tested against a fake. It also always starts at the top of the file, and a finding does not say where the next line begins.

I want the file search to work for any caller that supplies the current line rules, yields and a place to put findings. It should be able to resume from a given line offset and line count, so a search can continue after a finding without rescanning the file.

Today FileSearch holds a Scan reference and is a friend of Scan. It asks Scan for searcher(), regex(), MatchLine(), settingsVersion(), skipsBinaryFiles(), yieldAndCheckAbort() and addFinding(). For the streamed long-line path it goes further and reads mScan.mEngine directly: msSearchString, mbCaseSensitive compared to vbTrue, and mbWholeWordOnly compared to vbFalse. Its delimiter test calls Scan::IsDelimiter and converts the VBool result. So the line rules live in Scan, built lazily per settings version, and FileSearch is bound to that concrete class and to the engine's field layout.

What I need is a search that can start partway into a file and report enough to be resumed. run() always begins at offset 0 with no lines counted. addFinding gives only path, line, column and text, so a caller has no offset to continue from. Both gaps come from the search being shaped around one caller.

I'll move everything about matching a line into its own LineRules object. That covers the settings, the prefilter searcher, the optional regex, MatchLine and IsDelimiter, and it is built from a plain settings struct rather than from the engine. FileSearch then talks to a small abstract context. The context provides rules(), settingsVersion(), skipsBinaryFiles(), yieldAndCheckAbort(), and an addFinding that also takes the offset of the next line. The context gets a protected non-virtual destructor, since nobody deletes through it. Scan implements it privately, so the friendship can go.

I considered adding a second friend class or templating FileSearch on its owner, but either way the engine's layout would keep leaking into the search. FileSearch will keep a LineRules pointer next to mlVersion and refresh both in useCurrentSearcher. That way the searcher, the regex and the long-line settings all come from one object of one version. After a yield that changed settings, afterYield still re-searches the current line with fresh rules.

For resuming, run(from, linesBefore) sets mBase, mLineStart, mSearched, mLfFreeUntil and mCountedTo to from, and sets mLinesBefore to linesBefore. The NUL check on the first block must apply only when from is 0. A resumed search mid-file has already been judged a text file, and a NUL in a later block should not drop it. For the next offset, the buffered path passes stop + 1 when the line has an end and -1 when it does not. The streamed long-line path passes line.end + 1 or -1 on line.ended. A last line that does end in a line feed still reports stop + 1, which is the offset just past it. Whether callers treat that the same as -1 needs a look.

Scan loses searcher(), MatchLine, IsDelimiter, regex(), mSearcher and mRegex, and gains rules() over an optional LineRules keyed by mlRulesVersion. kOpenDepth moves into the header, and the overflow helper goes with the code that used it. How Scan's addFinding uses the new offset, and whether anything else still calls Scan::IsDelimiter, still needs checking.

Tests should use a fake context to drive FileSearch on its own. A search from 0 should report exactly what it did before. A search from a mid-file line offset with a given linesBefore should number lines correctly. The next offset should equal the start of the following line, and be -1 for a final line without a line end, on both the buffered and the streamed long-line paths. A file with a NUL in its first block should be skipped from 0 but searched when resumed. A settings change at a yield should still re-search the current line under the new rules.